The order screen reads and writes the open order's number, customer, totals, line query and "changed since invoice" mark directly through reference aliases. The same goes for several fields of the order context. A change made that way never reaches the open order's signals, so whatever shows the order can drift out of step. Every caller of an add also has to remember to mark the order changed. The goal is for the open order and its context to change only through their own operations, each announcing what it changed. The screen should just follow those announcements, and every add that runs, stored or refused, should mark the order changed.

At present the order screen holds a block of references straight into the open order: currentOrder, currentCustomer, myOrderCounter, lastLine, invoiceChanges, AR_Balance, currentInvoice_Balance, runningTotal, runningTotalDollars, OrderDetail_SQL and hasBeenInvoiced. It also holds references into the context's public members, such as myDb, invoiceDate, settings.*, rstCustomer, rstInputScreens and itemSource. Any code in the screen can assign through them. The comment on addNewItem says "Callers set invoiceChanges themselves", and addTypedItem's comment says it sets invoiceChanges itself. So whether the order is marked changed depends on each call site remembering to do it.

The root of the problem is that OpenOrder announces lineStored and totalsChanged, but its fields are public and writable. A write through one of these aliases changes state without any signal. That defeats the point of having the screen refresh from announcements rather than being called by dialogs. I want OpenOrder's state private, changed only through its operations, with each operation emitting one signal for what it changed. Taking a number, for example, emits a signal carrying the number. The context should hand out its members through accessors rather than public fields.

On the screen side, I remove the open-order alias block entirely, along with hasBeenInvoiced and the invoiceDate view. Reads go through OpenOrder's getters instead. The context views that remain (myDb, the settings fields, rstCustomer, rstInputScreens, itemSource) are rebound to the accessor calls. That only works if those accessors return references to storage that lives as long as the context, which I need to confirm in the context class. m_headerRows already comes from m_order.header() and stays.

The truck and stop captions are currently probably set wherever the screen opens or alters the header. I give them one member that fills them from the header row, connected to headerChanged, so they follow the order the same way the totals labels do. setOrderDetail no longer builds the line query itself. The open order owns that query for its current sort, and the screen only binds the grid to it.

The add now marks the order changed inside the operation, and it does so for every outcome. That covers a stored line and a merge, but also a refused credit or a quantity too large to store. A refused add still means the user acted on the order after its last invoice, and putting the mark in one place removes the "remember to set it" rule. I need to update the comments on addNewItem and addTypedItem to say so. Then I have to go through the screen's .cpp and the dialogs and drop their own writes to invoiceChanges, replacing other direct field writes with the matching operations. Tests that set counterPause or invoiceChanges directly need the new operations too.

A test should pin down that each case of an add marks the order changed after the marks are cleared first: added, merged, credit refused with credits disallowed, and too large. The existing announcement test should keep checking that each stored line produces exactly one lineStored and one totalsChanged. It should also check that creating the header and clearing the order each raise headerChanged once, and that clearing resets the running total to zero through the getter.